When the PC clock is stepped, the operations log cannot say what happened to the bells around the step. A SALTO line gives only the size of the step, so the log checker has to count it back from the time the line was written, which is inexact. A bell rung late after the step cannot be told apart from one rung on time. A bell that was skipped, or held back so it does not ring twice after the clock goes back, leaves no line at all. The log should record all of these so the checker can say why a bell did or did not ring.

The log vocabulary here is a fixed enum, LogEvent, with a parallel array of words, logEventWords. The array holds 21 entries and a static_assert ties its size to the last enumerator, Mensaje. Alongside them sit the detail keys, such as segundos, texto and perdidas. A SALTO line carries only segundos. The checker's skippedBy therefore assumes the step ended at the line's own time and subtracts the size from it. That only holds if the line was written right at the first tick after the step. Nothing in the log records a skipped bell, or a second that is deliberately not rung again after a step back.

I will add two events at the end of the enum: Omitido for a skipped bell and RepeticionEvitada for an avoided repeat. Appending keeps the existing ordinals, and the words still line up by position. The array grows to 23, and the static_assert now points at RepeticionEvitada. I am adding detail keys rather than new line formats: tarde_s on a DISPARO, hora for the bell's scheduled time, and desde/hasta for the span a step covers. That way parseLogLine keeps working on old lines, and a reader that does not know a key just ignores it.

desde and hasta need one agreed text form on both sides, so I am putting a logReadingFormat constant here: local time to the millisecond, "yyyy-MM-ddTHH:mm:ss.zzz". The writer in the line journal formats with it. The replay reads the same layout back, so it should probably be checked against this constant. The checker has to keep the old size-only rule for SALTO lines without desde/hasta. Tests should cover several cases: a late bell credited to its own second and not to another second, a step matched by its span (including a start partway into a second), older size-only lines, and the skipped and held-back cases.